Hotspots reach their pre-drawn sprites through a const accessor on Surface that hands out a mutable cache. That hides a write behind a const interface. ElementPainter should get the sprite cache explicitly from whoever paints, so the dependency is visible. This is part of trimming unused surface and shape-painter API: name lookup, hover signalling, and unused shape kinds.

Today ElementPainter takes a QPainter and a const Surface. When it paints a hotspot in paintShape, it calls surface_.sprites().sprite(ShapeKind::Circle, …) with the box size, pen, pen width, brush and ratio_. The sprites() accessor is const but returns a non-const ShapeSpriteCache&, so a const Surface is quietly used to fill a cache. I'd rather ElementPainter take a ShapeSpriteCache& as a third constructor argument and keep it in a sprites_ member. Surface::paintEvent then passes its own sprites_, and the const accessor can go. Making Surface non-const in ElementPainter would also work, but it gives the painter far more than it needs. Colour lookup still goes through surface_, and markers still go through ShapePainter::paintMarker.

The header comment has to describe the new argument. Every place that constructs ElementPainter must pass a cache, and the others still need a look. ShapeKind is also shrinking to RoundRect and Circle, and paintHotspot is going away. Hotspot output should be pixel-identical, so the existing hi-DPI and hotspot pixel tests should still pass once they call ShapePainter::paint directly.